Taking over a gapped run pairs this side's analysis frames with the other instance's frames one frame at a time. Each pair costs a callback call and single appends to the kept frame and custom-frame lists, and this happens while the lock is held. For long recordings that is a lot of per-frame work for a result that is mostly long, evenly stepped stretches. I want the pairing to handle whole stretches of matching frames at once. The kept frames, the kept custom frames and the point where custom frames stop must come out exactly as they do now.

Right now `pairFrames` walks both sides' frame runs with two cursors. Whenever the current frames match, either because `nearest` is off or because their clock positions lie within half a frame, it calls `paired (x, y)` once and steps each cursor by one using the `next` lambda. That lambda moves to the next run when the frame index reaches the run's exclusive `last`. In `takeOverGappedRunLocked` the callback then calls `KeptFrames::add` on each side, which pushes a single frame and, while custom frames are still present, a single custom frame. It sets `customEnded` the first time the index runs past the custom list.

The per-frame granularity is not needed. Within a run, both sides step 100 ms per frame. Once a frame on this side is paired with a frame on the other side, the frames that follow in both runs keep the same clock offset, so they would all pass the same nearest check. Pairing can only change when one of the two runs ends. So at a match I can take n as the smaller of `own[a].last - x` and `other[b].last - y`, report that whole stretch in one call, and move both cursors forward by n. At least one cursor lands exactly on its run's `last` and moves on to the next run. If only one does, the other cursor stays inside its run, and the next round of the loop re-checks the offset against the new run. Non-matching steps still advance one side by a single frame, as before.

I could keep the per-frame callback and only batch the appends inside `KeptFrames`. But the loop overhead and the callback calls would stay, and batching on the caller's side would need run-length detection that `pairFrames` already has for free. Changing the callback to `(own, other, count)` puts the knowledge where it lives. The `next` lambda becomes one that advances by a given amount. Since `by` never exceeds the frames left in the run, a single comparison against `last` still covers the step.

`KeptFrames::add` then takes a first index and a count and appends that range with one insert. For custom frames it copies up to the smaller of `first + count` and the custom list's size. It marks `customEnded` only if that end falls short of the stretch. This matches the old behaviour: frames past the end of the custom list stop custom copying for good, and the custom frames before that point in the same stretch are still kept. A stretch that begins at or past the list's end copies nothing and sets the flag. The `hasCustom && ! customEnded` guard stays, so later stretches add no custom frames.

The only caller I need to update is the lambda in `takeOverGappedRunLocked`. I'll also reword the doc comment on `pairFrames` to describe the stretch form. If anything else calls `pairFrames` or `KeptFrames::add`, it needs the same update, and I should search for that.

A test should check that the paired output matches frame-by-frame pairing in several cases. One is runs of unequal lengths on the two sides, so a stretch ends in the middle of the other side's run. Another is `nearest` with sides offset by less than half a frame, and also by more. A third is gaps where a run ends exactly as the other side's run ends. The last is a custom list that is shorter than the frames and ends partway through a stretch, or exactly at a stretch boundary. The kept frames, the kept custom frames and `customEnded` should all be identical to the current results.